The yarn-order table's library test runs the demo library's arrangements through only one database engine. It should run against both supported engines, as the other library-backed suites are doing, so that a round-trip that breaks on just one engine gets caught.

The YarnOrderTableLibrary fixture derives from LibraryTest. DemoArrangementsRoundTrip queries the demo library through app->Q, opens every arrangement (layer texts included) as rows, and checks that they write back to the same threads. It also checks that at least 14 texts were seen. As a plain fixture test it runs once, on whatever engine LibraryTest sets up. The colour, technic, yarn, print and import suites are moving to EngineLibraryTest with TEST_P and a QARNA_ON_BOTH_ENGINES instantiation. I will follow that same pattern here rather than add a second hand-written fixture or duplicate the test body.

The change is to switch the base class, turn TEST_F into TEST_P, and instantiate at the end of the file. Nothing else should be needed. The test body uses only app->Q and a portable select, with no engine-specific SQL such as the trigger that the import test had to replace. I should still check that the query text and its ordering behave the same on both engines. The expectation of at least 14 texts must hold on each engine's copy of the demo library.